Recording a run or deleting a note in the note archive gives the caller no sign of success or failure today. If the disk is full, or a file cannot be replaced, the write is quietly lost. The caller cannot tell the user, and nothing appears in the log. Both operations should tell the caller whether their writes reached the disk and, on failure, why: which file failed and the system's reason. Each failure should be logged exactly once. A failed write must never leave a note file without its index row, or an index row that a half-done write left stale.

Right now `recordRun` and `deleteNote` return void. Inside the store, the local `writeJsonFile` helper calls `files::atomicWrite` and discards its result. `clearForWriting` returns a bare bool that is false when the corrupt file could not be moved aside. Callers therefore have no way to learn that an archive write failed. Tests can only check the files afterwards, and they have no way to make a write fail on demand.

My plan is to have both operations return a `tl::expected<void, std::string>`, aliased as `ArchiveWriteResult` and marked `[[nodiscard]]`. The error string carries the path and `std::generic_category().message(errno)`. I prefer an expected with a message over a plain bool because the caller needs the reason to show or log. I prefer it over exceptions because the work runs inside `m_queue.sync`, and that work should return cleanly. `clearForWriting` moves to the same type, with a message naming the undecodable file that could not be kept aside. `writeJsonFile` becomes a member so it can go through a replaceable writer.

Logging happens once, in the public method after leaving the queue, and not at each write site. That gives exactly one line per failure, which a test can count. The notification is still posted after leaving the queue whether or not the write failed, because a partial change may still have happened and observers should re-read.

Ordering is what keeps files and index consistent. `recordRunOnQueue` writes the note file first and only then the index. If the note file fails, the index stays as it was, and a brand-new note leaves no file behind. If the index fails, the note file already exists, but a later record fixes the row; the header comment states only that the note file is written first. `deleteNote` removes the note file first and touches nothing else if that fails. I still need to check that its index write returns its error, and that the artifact drop after the queue is skipped or kept consistent on failure. `errno` must be reset before the writer runs, so a stale value isn't reported. When the writer fails without setting errno, the message falls back to "failed".

For testing I need a seam, `setFileWriterForTesting`, that takes a `FileWriter` returning false with errno set. Passing null restores `atomicWrite` with mode 0600, and the constructor sets the default through that same path. This matches the existing clock seam. Other callers of `recordRun`/`deleteNote` in the project will probably now warn on the discarded result and need updating; a loop test that holds the shared store's queue through this seam also depends on it.

The existing tests should wrap every record and delete in `EXPECT_TRUE` so that unexpected failures show up. A new table-driven test should cover three cases: the note file failing on a record, the index failing on a record, and the index failing on a delete. Each case injects ENOSPC for one file name and captures stderr. It then asserts that the result is an error, that the message contains the failing file name and "No space left on device", that stderr has exactly one newline and contains the error text, and that `n.json` exists afterwards only in the index-of-a-record case.